When a batch has a failure, the run results list shows only "✗" for the failed file. The user has to dig through the log to learn why. The row should show pandoc's reason after the mark. The full reason should also be in the tool tip, shown exactly as pandoc wrote it, even when it contains things like "<b>" or "&".

In the smallest window (800×600), the list also opens below the visible part of the page after a batch, so nobody notices it. When the run ends, the page should scroll to the list by itself. This should happen before the closing message appears. By the time that message is up, the window should also show the run as finished.

Right now the test helper `row` builds a `RunResult` from four things: the input written by the world, the output path, the outcome and the seconds. A failed row therefore shows only "✗" in the status column. The expected rows in `finishedBatchShowsTheList` are plain marks, "übersprungen" or a time. To carry pandoc's explanation, `RunResult` needs a fifth field for the reason. The helper gets an optional `reason` argument that defaults to an empty string, so every existing call keeps its meaning. How the run fills that field belongs to the conversion job. The run-level tests for `failedJobCarriesItsReason` pin down that side, so here I only care about how the panel shows it.

For the display, the status cell becomes "✗ " followed by the reason when there is one. A failure with no reason stays a bare "✗", which is what the unchanged "b" row checks. I add a fourth row "e", failed after 0.5 s, with a reason that looks like markup: "pandoc: <b>Fehler</b> & mehr". Its expected line is "e.md|✗ <reason>|e.html|0,5 s". The item text of a tree widget is plain, so the cell should carry the text unchanged.

The tool tip is where this can go wrong. Qt guesses whether a tool tip is rich text, so a raw "<b>" would turn bold and the tag would vanish. The panel has to escape the reason before putting it in the tool tip. The test asserts that the tip of row 3, column 1 contains "&lt;b&gt;Fehler&lt;/b&gt;" and no literal "<b>". That fails either if the tip uses the raw text or if it leaves the reason out.

The second problem is the layout at minimum size. The accessibility check elsewhere now requires `convertButton` to be in view without scrolling when the page opens. So the page cannot simply be rearranged to put the results on top. The list has to appear below, and the scroll area has to bring it into view when a batch ends. A fake `finishRun` would not test this properly, because the scrolling and the closing message are part of the real end of a run. So the new test `finishedBatchScrollsToTheList` runs an actual two-file batch through `handleInputFileSelection` and a click on the button. It waits up to 20000 ms for `conversionFinished`. It resets the vertical scroll bar of `conversionScrollArea` to 0 first, which needs the `QScrollBar` include.

The ordering matters. If the scrolling happens only after the modal message closes, the user sees the message over the old, unscrolled page. I use the `whileShown` hook of the fake dialogs to look at the window while the message is up. It waits 100 ms so the layout can settle, then records whether the panel rectangle lies fully inside the viewport and what text the convert button shows.

The test then asserts several things. The last dialog is titled "Batch-Konvertierung". The list was in view behind the message. The list is still in view afterwards, checked with QTRY. The button already read "KONVERTIEREN" while the message was shown. That last check pins down that the running state is cleared before the closing message opens, not after it is dismissed. The viewport rectangle is taken once before the run. That is fine, since the window size does not change during the test.